Numbers read from an instrument reply must be range-checked for every destination type, not only the few that are verified today. A negative reply read into an unsigned byte, a value just past the limit of a 16-bit or 32-bit integer, or a float magnitude too large for single precision should be reported as an overflow that names the type and the value read. The exact minimums, such as -32768 and the most negative 32-bit value, must still be accepted and stored. Reading an attribute into a type too narrow for its value, such as a TCP port into a byte, should fail with an I/O error.

The overflow test in the VisaComSession suite now only pins three cases: 255 fits a byte, 256 overflows it with "2.560000e+02" and "BYTE", and 1E-39 is too small for a single-precision float. That leaves most of the conversion's bounds unpinned. The sign side of unsigned types, the short and long limits, and float overflow at the large end are all unchecked. A check written as "value > max" without a matching lower bound, or an off-by-one at the minimum, would pass today. I need to look at the scan conversion code to confirm each type compares against both its minimum and maximum, and that the value in the message is the one parsed, not a clamped or truncated one.

I'm extending the existing table of tuples rather than adding separate tests, because each row already checks the reply, the destination, the expected overflow value and the type name in one loop. The new rows are -1 into a byte, expected to overflow as "-1.000000e+00" naming "BYTE". Next come 32768 into a short, overflowing as "short", and 2147483648 into a long, overflowing as "long". Last is 1E39 into a float. Exact minimums matter as much as overflows, so -32768 and -2147483648 are rows with no overflow. The test then asserts the stored values directly. I write the long minimum as -2147483647 - 1 so the literal itself doesn't overflow int. The float type name repeats, so I pull it into a local.

Attributes go through a similar conversion. The attributes test already checks the failure text for a UINT32 conversion. I'll add reading kViAttrTcpipPort into a std::uint8_t and expect kIoError, since the fake's port is above 255. The string read of the same attribute that follows should still succeed. If the attribute path lacks that narrowing check, it needs one alongside the scan fixes.